The program only ever reopens the database from the last run at startup. If it is started with a database file as its argument, for example by double-clicking a file in the file manager or by passing a file: URL, that file is ignored. It should open the file it was given, accepting plain, relative or file: URL paths. If that file cannot be opened, the user should see why, and the last run's database should open instead. Separately, the Quick Start dialog's Help button should use the program's shared help topic for that dialog, not a private number.

Right now `OpenLastDatabase` reads the stored path from `Registry.GetDataBaseFullPath()`. It returns early if the path is empty or not a file. Otherwise it calls `OpenDatabase` inside a try block, and any exception's text becomes `failure`, with `GetMessage(35)` used when that text is empty. Nothing at startup looks at a file named on the command line. I want the same guarded open and failure report for a file the user hands us. So I will pull the try/catch and the reporting after it into `OpenAtStart`, which takes the path and a callable that does the actual open. `OpenLastDatabase` then passes a lambda around `OpenDatabase`. The new `OpenFileAtStart` passes one around `OpenChosenDatabase`, which is probably the path for a file the user picks rather than the remembered one. Copying the try/catch into a second function would let the two error paths drift apart.

The argument needs normalising before anyone treats it as a path. `StartupFilePath` returns empty for an empty argument. If the argument starts with "file:" (any case), it converts it through `QUrl::toLocalFile`. If that conversion gives nothing, as with a file: URL that has no path, it keeps the raw argument so the open reports a sensible failure. Otherwise it resolves the result with `QFileInfo::absoluteFilePath`, so a relative argument is fixed against the current directory before anything else runs. The caller probably has to do this early at startup. I still need to check where the command-line argument is read and that this function is declared where that code can reach it.

For the fallback, `OpenFileAtStart` reads the remembered path before it tries the given file, because opening a chosen database may well overwrite the registry entry. After the attempt, if `Database.IsOpen()` is false and the remembered path is non-empty and still a file, it runs `OpenAtStart` again for that path. A failure there is reported too, so the user gets a database whenever one can be had and sees every reason one could not be opened.

The Quick Start help number 30 is a private constant today. It moves to `QuickStartHelpContext` in the shared help topics header, so the handler points at the same topic as the rest of the help. The command-walk test that expected Help and "Table of Contents" to say "not built yet" no longer holds, so those checks go. Tests should cover `StartupFilePath`: empty input, a file: URL, a relative path becoming absolute, and a file: URL with no path left as typed. They should also check that a missing or bad argument file leaves the last database open.